The test file for box-text checking repeats a small "press the middle of this control" helper. Both overloads of TestBoxTextChecked::WhereToPress define their own identical lambda that takes a control, finds its Qt input widget with KitDriver::InputOf and returns that widget with its rect centre. The copies can drift apart, and any new press site would need a third. I want one shared definition of where a press on a control lands. I also want the name tables and includes in the nearby test files reformatted to match the project's clang-format style. Test behaviour must not change.

Right now both WhereToPress overloads define a local lambda called `centre`, and the two copies are identical. Each calls KitDriver::InputOf on the control it gets and returns a pair of that input widget and `input->rect().center()`. The Elsewhere overload uses it for the two-tone window's Command_Write and Command_close, the open dialog's Command_enter and Command_close, and the setup's Command_ok. The Controls/Pressed overload uses it for Read, Open, Close, Default, Write, Save and OtherBoxMenu. The two bodies cannot differ today, but nothing keeps them in step, and that is the only reason for this change.

My plan is to lift the body into one free function, CentreOf, in the same file next to the other small helpers that sit near the NameOf functions. Being in file scope, it is visible to both member functions. I considered a static member of TestBoxTextChecked. That would mean editing the class declaration, and the helper touches no test state, so a file-local free function is the lighter choice. I give it a short comment saying it is where a press on a control lands. Each case then calls it directly, and the return type stays std::pair<QWidget*, QPoint>, so callers are unaffected.

I leave the special cases as they are. The drive list and the drop-down combo are pressed near their right edge, at width minus 4 and half the height, because a list opens on its arrow. The page tab uses the QTabBar's tabRect for PageTabOf(c) minus 1. The setup port picks a radio button based on CommPortNo. None of these are centre presses, so they should not go through the helper. That is also why a broader "point of control" abstraction isn't worth it: the odd cases each have their own geometry.

There are edge cases to check. CentreOf must still map the control through InputOf before taking the centre. For composite controls the widget that receives the press can differ from the control passed in, and the centre has to be taken in the input widget's own coordinates, exactly as the lambda did. A null control would still crash just as before, so nothing new is introduced there. The `editor` pointer from the dynamic_cast is still used for Read, Open and Close and is unchanged.

While I'm here I'm letting clang-format reflow a few things. The Pressed names table gets packed into wider rows, and the Elsewhere names table gets realigned. The strings and their order must stay exactly the same, because NameOf indexes the table by the enum value. In the other test files, the QMdiSubWindow include moves into alphabetical order, and in one of them the QPointer include does too. A ClickThroughWindow call is rewrapped with the same arguments in the same order. All of this is cosmetic only.

No new test is needed, since this is a refactor of test support code. The existing TestBoxTextChecked cases should pass unchanged. They already press every Pressed and Elsewhere target, so they confirm that every centre-pressed control still gets the press at the same spot. The test names built from NameOf should also come out the same, which shows the reformatted tables kept their contents and order.